The quad-fit tests for the placement passes (the bracket, side-stud, offset and tile checks) take the run state as mutable, even though all they should do is answer whether a part fits. They also reach into per-run scratch caches hidden behind the run state. This makes it impossible to call them where only a read-only run is available, and it hides which calls actually mutate anything. Make the fit tests read-only with respect to the run, and make scratch usage explicit at every placement entry point. Placement results must stay exactly the same.

Today `sbfree` takes `RunState&` and calls `placeholderIds(run)`. That call is probably why it needs mutable access, since it may register the plate and tile placeholders as a side effect. Apart from that, the function only reads: it looks up the anchor cell, checks colour and landscape rules, and runs `parityFits` and `sbChecker`. The sibling tests `snotfree`, `sfree` and `tfree` have the same shape, and they also get their master lookup through a scratch area held on the run. I want all four to take `const RunState&`. The scratch area will travel as an explicit parameter instead.

For the placeholders I use a lookup that only finds ids already in `run.md`. It does not create them. The obvious alternative is to cast away const, or to keep `placeholderIds` and mark the data mutable. That would hide the very mutation I am trying to expose. One edge case needs care. If a placeholder has not been registered yet, the found id is probably an invalid sentinel. Comparisons against it should then simply never match. I need to confirm that this matches what the old code effectively did at every point where the fit tests run. The replace functions such as `replaceSB` keep calling `placeholderIds(run)`, because they really do mutate the run.

`replaceSB` gains a scratch parameter and forwards it to `placeOffsetPart`, whose signature changes the same way. `replaceSNOT`, `replaceT`, `placeFirstFit` and `supdatePosition` all move in step. The callers of these functions still need a look so that each one passes the same scratch the run used before. Tests should pin down that the quad flags and the final placed parts are identical before and after the change. One test should call a fit test when no placeholder has been registered yet. Another should show the fit tests compile against a const run.